When the -d option is given without a folder after it, the tool prints an error but probably goes on and extracts into the current folder. It should stop with its usage text and a failing status. Extraction should also set up local-time-zone handling once per call, consistently for every member.

In split_name_lists, when -d is the last name, `folder` is nullptr. The code prints "must specify directory to which to extract with -d option" and then only breaks out of the loop. The call probably carries on as if no folder had been asked for, and files land wherever the current folder happens to be. That is a guess at what the user wanted. Returning show_usage(1) makes the mistake fatal before anything is written. It is better than picking a default folder, because the user clearly meant to name one.

For timestamps, the POSIX host converts times with utc_offset_at. Its comment says this follows the rules read_time_zone read, because the C library's local-time conversion does not read the zone again. So the zone has to be loaded before any member is written. I call read_time_zone in engine_main just before archive_loop, and only when create_files is set, since listing and testing write no times. Doing it once per call, not once per member, avoids repeated work and keeps every member converted by the same rules. I still need to check how the Windows side's member_file_time relates to this.

Tests should pin down three things. A trailing -d should give the usage status and create no files. An extracted file should carry the member's local time. A listing-only call should not need the zone at all.